On a PostgreSQL installation the seat no longer writes marks or answers itself. The server does that, and it only accepts a draw that matches the sheet it keeps for the participant. Tests that set up a drawn paper directly in the local exam database never give the server that sheet, so the server refuses their draws. I want a test setup step that also leaves the drawn paper on the server, with each question's standard answer, paper name and paper time. Setups for other engines should stay unchanged.

The test helpers write questions only into the exam database, for example through AddSheetQuestion. That used to be enough. Now, on a PostgreSQL personnel connection, WriteDrawnMark and SaveProgressMark call the server's kelvo_write_mark and kelvo_save_progress functions. Per its comment, kelvo_write_mark refuses a draw other than the sheet the server keeps for the participant. The sheet lives in kelvo_sheet, which a seat can no longer even read. A test that draws locally and then enters, saves or hands in would therefore get a refusal from the server.

I'll add a helper that takes the participant ID, the draw ID, the paper name and the paper time. It connects to kPersonnelDb and returns at once unless the engine is PostgreSql, so tests on other engines behave exactly as before. It reads 编号, 题型, 分值, 编码号 and 试题ID from the exam database's question table and inserts one kelvo_sheet row per question. The standard answer in 答案 comes from the question's answer code, matched against the build's kelvo_build::kAnswerKeys table and mapped to one of the 15 answer letter combinations. This reuses the real build settings instead of a second copy in the test. A code that is not exactly 10 characters long, or that matches no key, leaves the answer null rather than a wrong value.

I check Failed() once after the loop and report "server sheet not written" through qFail. This probably relies on the failure staying set, which still needs a look. Tests should pin down two things. A server draw with this sheet in place is accepted, and one without it is refused. Graded answers should agree with the standards derived here.